When the oxide layer's initial oxygen content falls outside [0, 1] because k_oxide is very small, the validation message advises moving a start value or cO_eq_metal. That advice loads, but the run then fails: as the start's interface settles, the layer's content is carried past 1 within a few hundred steps. When the layer's range of potentials is narrower than the span between the metal's start potential and the surface's, the message should instead advise the nearest k_oxide that loads. Users need advice that leads to a run that works, not just one that passes the load check.

Today `start_contents_fault` returns a `StartFault` with the message text and the key whose potential caused the refusal. `check_start_contents` passes only that key to `start_advice`. That function searches for the nearest value of that start key that loads, and otherwise tries cO_eq_metal. The search is judged only by whether the changed parameters load. For the oxide layer's check, a start potential pushed to the edge of a range only k_oxide wide satisfies that test. But the layer's range, [-cO_oxide*k_oxide, (1 - cO_oxide)*k_oxide], cannot hold the span from the metal's potential to the surface's, and the layer takes on that span once it grows. So the advised value loads and then fails in the run, whatever dt is used. The loading test alone cannot catch this, so the choice of which parameter to advise has to come before the search.

I'll add a `layer` flag to `StartFault`, set only on the oxide-layer return, and pass the whole fault to `start_advice`. When the flag is set and k_oxide is smaller than |surface_potential − initial_potential|, I'll advise k_oxide first. For each of the two start potentials, the smallest k whose range holds it is mu/(1 − cO_oxide) for a positive mu and −mu/cO_oxide otherwise. I take the larger of the two and double it as a seed with some margin. If that seed loads, the existing `core::nearest_holding` probably searches from the record's k_oxide toward the seed for the nearest value that loads, and I report that value. If anything fails, the function falls through to the current key-based advice, so every other fault keeps its present message.

Edge cases need care. A cO_oxide of 0 or 1 can make a bound infinite or undefined, so I check that the seed is finite and positive before using it. If the seed itself does not load, I skip the k_oxide advice rather than report nothing. The condition compares k_oxide with the width of the span, not with the range's own bounds. That keeps cases where k_oxide is already wide enough, such as the existing k_oxide = 10 example, on their cO_eq_metal advice. The only caller is `check_start_contents`, and it changes to pass `*fault`.

The validation-rules test should pin down a new case: k_oxide = 0.01, cO_eq_metal = 0.001, and the example starts. The refusal names initial.cO_surface at mu_O = 2 and ends with "nearest that loads: k_oxide = 5". The existing k_oxide = 10 case should still advise cO_eq_metal = 0.0001354, and ideally the advised k_oxide is added to the cases that are expected to load.